Undo and Redo of column and row commands go wrong at the column limit. If a document opened or imported with more columns than the limit allows, undoing a column removal or redoing a column add is refused with the "too many columns" caution, and that column is lost. Worse, whenever such a replayed command refuses (limit, nothing selected, no rows), replay still reports success, so the undo history goes out of step with the document. A replay should restore every column the document had, and a replay that truly cannot act should be reported as a failure.

Today ListAddCol, ListInsCol and ListRemoveCol return nothing, and so does ListRemoveRow in the row file. Each one can refuse. ListAddCol refuses once ColumnCount() > kMaxColumns - 1. ListInsCol refuses when no column is selected, when there are no rows (except during a replay), or when DocColumnCount() >= kMaxColumns. ListRemoveCol and ListRemoveRow refuse when nothing is selected. On refusal each shows a caution and returns early. ReplayUndo and ReplayRedo call these functions and then return true no matter what, so a refusal during replay is hidden from the caller.

The limit check causes the lost columns. kMaxColumns caps what the user can add by hand, but a document that is opened or imported can already have more columns than that. Undoing a removal in such a document, or redoing an add, calls ListAddCol or ListInsCol. That call meets the cap and refuses. The ListInsCol row check already skips replays through UndoReplaying(), so I will guard both limit checks the same way: !UndoReplaying() && …. The cap still applies to what the user does directly. I considered raising the cap or counting columns some other way, but the rule I want is simple: the limit belongs to the user's actions and not to history.

The other refusals (no selection) can still happen during a replay if the grid and the history have drifted apart. For those, each command returns false when it did nothing and true otherwise. ListRemoveCol's branch that removes the only column, calling ListDelAll2 and clearing the rows, counts as success. The header needs the four signatures changed, with a short note on what the return value means. The replay cases then return the command's result directly. The kUndoGenCols loops stop at the first failure. kUndoRemoveCol returns through either ListAddCol (when no column is left) or ListInsCol. The plain row commands ListAddRow and ListInsRow cannot refuse in these paths, so they stay void.

A test should build a document with more than kMaxColumns columns. It should remove one, undo, and check that the column count comes back. It should then redo and undo again and check that no caution appears. A second test should force a replayed removal with no selection and check that ReplayUndo returns false. A last test should confirm that adding a column by hand at the cap is still refused with kAddColLimit.